Calls to script procedures that have local variables cost too much, because every call saves the locals on entry and puts them back on exit. Recursive and frequently called procedures feel this most. Calls should get cheaper while behaving exactly as now: saved locals come back after the call, and locals bound late during the call are left alone.

Today TkxLocalsGuard's constructor reserves space and appends a copy of each local's Value. The destructor asks LocalVariables() again and move-assigns each saved value back, but only up to the smaller of the two counts, so late-bound locals are skipped. The move-assignment destroys the callee's value in the middle of the restore loop. It also mixes size_t and qsizetype indices, with casts on both sides. The guard runs on every call, so these small costs add up. I see the same push in the interpreter's hot paths, such as the integer For loop and the common assignment shapes.

I plan to swap each saved value with the callee's instead of move-assigning. The callee's values then move into m_saved and are released when the guard's member is destroyed, not one by one inside the loop. I will build m_saved with emplace_back and mark the constructor Q_ALWAYS_INLINE. That mark probably only helps callers in this translation unit, which still needs a look. I will keep the indices in qsizetype and cast once when indexing vars. Tests should pin down that recursion restores each frame's locals, that late-bound locals keep their values, and that the callee's values, such as object references, are released by the time the guard is gone.